The QuickList page in the main window's side panel holds only a combo box, so choosing an entry does nothing. The page should show a tree of entries with a description pane. Switching documents should load the right list, even when the combo already shows that entry.

Right now buildSidePanel puts cboQuickList on the quick page and then adds a stretch to each of the three TabStrip1 pages. TabStrip1_Click picks the combo entry from the document type, with XML mapping to entry 2. It only calls setCurrentIndex, so if the combo already sits on that entry, no change signal fires and nothing would load. I'll add a QuickList object that owns the tree and description pane. It takes the combo, the tab strip and the quick page. MDIForm1 keeps a pointer to it, so the header needs a forward declaration and a member. The quick page's own widget should fill the space, so the stretch loop covers only the first two pages.

In TabStrip1_Click I call setCurrentIndex only when the entry differs from the current index. Otherwise I call quickList->cboQuickList_Click() directly. This covers the case where the entry is already selected. It also covers entry >= count, and that branch should probably be checked too. A test should confirm that switching between two documents of the same type still loads the tree.